When the install finishes and the next page is the completion page, the quit button turns into an about button. The code that does this repeats work done elsewhere: it sets the caption and hint, sizes the button to fit the caption in the dialog's button style, and copies the skin's icon. The confirm and about boxes carry their own copy of the icon step. Relabelling any install-dialog button, and copying a skin icon onto it, should follow one shared rule so the buttons cannot drift apart.

Today a helper in this file's anonymous namespace, relabel_as_about, does the work inline. It reads the ABOUT caption through language_text and sets it on quit_button. It resizes the button to border_left_gap plus border_right_gap plus the caption's text width in the dialog's button_style, keeping the button's height. It sets ABOUT_HINT as the hint. When the ICON_ABOUT image has a positive width, it sizes the button's icon, blits the image onto it, and refreshes the button if it is visible. The icon part is the same as copy_icon in the confirm-dialog code, which also returns early for a null button. So the same rule lives in two places, and it is bound to one button and one set of text slots.

I want the dialog itself to own relabelling. It should take the button plus the caption, hint and icon slots, so the finished handler calls it with quit_button, ABOUT, ABOUT_HINT and ICON_ABOUT. The icon step should go through one shared function, so the confirm code stops keeping a private copy and calls that function instead. A skin without the icon must still leave the button's own icon alone. After this, the confirm header include here is probably unused, but I need to check that nothing else in this file still relies on it.

The finished tests should pin the visible result. On the installing page, when the next page is the completion page, quit_button gets INSTALL_EVENT_ABOUT and stays enabled, and the forward button becomes enabled. On the initializing page, quit ends up disabled and forward enabled. Building the dialogs directly in the tests keeps install steps from reporting into them.